The recursion-seal verification benchmark reports x_floor, the ratio of verification time to a floor of primitive count times the cost of one primitive. Today both sides of that ratio are wall-clock times. On a shared or loaded machine, preemption and contention inflate either measurement unpredictably, so x_floor drifts from run to run and says little about the verifier itself. Both the per-primitive cost and the per-verification time should instead reflect only the CPU work the benchmarking thread does. The header comment should also state clearly how x_floor is measured.

Right now primitive_seconds times 200000 hash_pair calls with std::chrono::steady_clock and divides by n. BM_VerifyRecursionSeal does the same around each verify_stark_seal call and accumulates the total. Both use wall-clock time. If the machine is shared, any descheduling during either loop counts as work. The floor and the verification time are each distorted, and not by the same amount, so their quotient x_floor is noisy in a way that has nothing to do with the verifier.

Both measured regions are single-threaded work on the calling thread. That makes per-thread CPU time the right clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds through a small helper so that the two call sites stay symmetric. I'm choosing the thread clock over the process CPU clock because the process clock would also count any other threads the benchmark library or runtime happens to run. Google Benchmark's own MeasureProcessCPUTime or UseManualTime would affect the reported iteration time, not the floor computed inside primitive_seconds. So I'll keep the manual accumulation and switch only the clock.

This means swapping the chrono include for <ctime> and replacing both timing pairs. I also need to update the counter description in the header comment to say that both sides are thread CPU time. CLOCK_THREAD_CPUTIME_ID is POSIX, so non-POSIX builds would need a look, probably none. Its resolution is fine for verify calls and for a 200000-iteration loop.

For checking, I'll run the benchmark and confirm that floor_ms, units and x_floor are still produced and stay positive. x_floor should be steadier across repeated runs, and on a quiet machine close to what it was before.